Writing a figure through its memo does the scaling work twice. The exact path already works out the value's magnitude times 10^N to write the digits, and keeping the text in the memo then works it out again. The memo and non-memo entry points also carry two near-identical copies of the same fast-path body, which can drift apart. The memo-backed `Fixed` is usable only at precisions 0 and 2, while the plain path covers 0 through 4. Text, memo behaviour and fallbacks must stay exactly as they are; this is about removing repeated work and duplicated code.

Today `FixedTo<Precision>` and `Fixed<Precision>` in this file share one shape. Each checks that `Room()` is at least `kExactTextSize`, tries `FormatExactly<Precision>` straight into the buffer, and falls back to `FixedAside`. `Fixed` adds two steps: a `memo.Holds` check that copies the kept text, and a call to `memo.Keep<Precision>` after a fresh format. `FormatExactly` keeps its `scaled` as a local, which it fills through `ScaledExactly`. `Keep` then calls `ScaledExactly` again on `std::fabs(value)` to learn whether `scaled` reaches 2^52. That second scaling is pure repetition: the number was in hand a moment earlier and was thrown away.

I'll have `FormatExactly<Precision>` hand its `scaled` back through a reference parameter, and pass that value into `Keep`. The comment above `FormatExactly` must say that on success `scaled` holds the magnitude times 10^Precision as written. `Keep` then only applies its 2^52 test. Its `ScaledExactly` failure case can go, because `Keep` is only ever called after `FormatExactly` has returned non-null, and that already required a finite value and a successful `ScaledExactly`. On failure `FormatExactly` returns null and `Keep` is never reached, so whatever is left in `scaled` is never read. The runtime-precision overload of `FormatExactly` keeps its signature by declaring a local `scaled` that it passes through and ignores.

Next I'll fold the two bodies into one. The code offers a few ways to do this. I could keep both functions and only thread `scaled` through, but that leaves the duplication. I could template the body on whether a memo is present, but that adds a dimension for a single pointer test. I prefer one `FixedTo<Precision>(double, FigureMemo*)` with the pointer defaulting to null. A null check ahead of `Holds` and ahead of `Keep` costs next to nothing on the plain path. In the header, `Fixed` becomes an inline wrapper that passes `&memo`. Existing callers of `FixedTo` with one argument still compile through the default, and the public `Fixed` signature does not change.

The explicit instantiations change with this. `Fixed<0>` and `Fixed<2>` no longer need their own, since `Fixed` is now inline in the header. `FixedTo<0>` through `FixedTo<4>` are instantiated with the new pointer parameter. A side effect is that `Fixed` now links at precisions 1, 3 and 4 as well. The header needs `<cstdint>` for `std::uint64_t` in the `Keep` declaration, and the comment there should say that `scaled` is what the value's magnitude times 10^Precision rounds to.

Some behaviour must stay the same. The memo is consulted only when there is room for `kExactTextSize`, as before. A memo hit still copies the full `kExactTextSize` bytes and advances by `memo->length`. Values past the exact path, and all cases near the buffer end, still go to `FixedAside` without touching the memo. `Keep` still clears `above` and `below` when `scaled` is at or beyond 2^52.

Tests should check that `Fixed` with a memo writes text identical to the plain path for a spread of values at each precision, including negatives and ties. A repeated value should be served from the memo and still produce the same text. A value whose scaled figure reaches 2^52 should leave the memo holding nothing. Non-finite values and writes too close to the buffer end should fall through unchanged. A call to `Fixed` at precision 1, 3 or 4 should now compile, link and format correctly.